Updating star positions is slower than it should be. Every star's angle goes through an extended-precision full-turn remainder, even though most angles are already within one turn. That cost adds up across thousands of stars per update. Placement should be faster, and the reduced values must stay exactly the same.

Right now ReduceRadians casts its input to long double and calls fmodl against 2.0L * Pi on every call. The result keeps the sign of r, which is what the radians fields expect. The remainder is only needed when the magnitude reaches a full turn or more. For anything strictly inside a turn, fmodl returns r unchanged. So I can check the magnitude in long double against the same 2.0L * Pi bound and return r directly when it is below that. Doing the comparison in long double means the cut-off matches the one fmodl works with, so values near the boundary behave the same on both paths. Negative values keep their sign either way.

I'd rather not move the fast path into WrappedDegrees or into the callers. Keeping it inside ReduceRadians covers every user at once.

A test should check three things. First, in-range positive and negative inputs come back bit-identical. Second, values at and beyond ±2π still match the fmodl result. Third, NaN still comes out as NaN.